Screen readers cannot make sense of the main window or its docked panels today. Many controls have no caption of their own. The left/sync/right copy buttons are blank on some pages. The EQ band columns carry no row labels, and spin arrows and value readouts are announced only as "button" or as a bare number. A blind user cannot tell which band, channel or parameter has focus. Every control should be announced with a meaningful name, in the language the interface is currently shown in. That name should stay correct when the language is switched or when a page choice relabels shared captions.

The main form builds its controls from tables. It then calls ApplyLanguage to set the visible Chinese or English text, and that is the only naming it does. Controls that have visible text are probably announced well enough. Many are not. The three buttons made from tables_.LeftSyncRightButtons take whatever caption the control table gives them, and some pages leave that blank. The panels attached in AttachPanels are translated but never given accessible names. ApplyPageChoice rewrites shared captions with SetPair, so any name worked out earlier goes stale.

I'm adding a small accessible-names helper. It has a way to record a control's own bilingual caption (SetOwnCaption) and a pass that walks a widget tree and sets names for the current language (NameControls). The alternative would be to call setAccessibleName directly wherever widgets are made. That would tie each name to one language, and every translate path would have to redo it. Recording both strings once and resolving them in one pass keeps naming in step with ApplyLanguage. The widget-level pieces handle the cases the walk cannot see. ValuePane puts its value into the name, because a QLabel's accessible name hides its text. SpinButton names its inner arrows. The band strip labels each control with its band number, counted across the strip because the AUX bands repeat their point numbers.

In this form, the pair buttons get fixed Left/SYNC/Right roles in table order. I walk the role array alongside the loop and stop when it runs out, so a table with more than three entries doesn't read past the end. NameControls then has to run in four places. It runs after ApplyLanguage in FormCreate and in Translate. It runs on each attached panel with state_.Language. It runs in ApplyPageChoice on CopyGrop, and on AdvTabSheet4_Main only when c.OutputPage is set, because those are the captions SetPair just changed. The floating forms need the same call in their Translate.

A test should pin down three things. The copy buttons are named Left/SYNC/Right in English and 左声道/同步/右声道 in Chinese even when their captions are blank. Switching the language renames the controls. After a page choice, the names follow the new shared captions. It should also check that a ValuePane's name reads as the base name, a comma, then its text, and falls back to the base name alone when the text is empty.